The front end reads source input through scattered globals and free functions: InputCursor, LineBase, EndOfInput, and the SaveInputState/RestoreInputState pair. This makes rewinding and peeking hard to follow and easy to misuse. Input access should go through one cursor object. The cc_fioz8 directory should also get a name that says what it holds.

This file registers a statement-level code-state participant. On save it pushes SaveInputState() onto Front().input. On restore it calls RestoreInputState on the last saved entry and reports kMsgInvalidOperands when the source cannot be read again. With input access moving onto the cursor, probably declared in cc_in/source_cursor.h, the same meanings become Cursor().Mark() and Cursor().Restore(). Restore still returns false when the text cannot be reread, so the error path and the empty-stack guard stay as they are. The saved value is still an InputState, so the vector type of Front().input should not need to change, though that is worth confirming.

The includes of cache_objects.h and rti_file.h also have to follow the directory rename from cc_fioz8 to cc_finish_output. Every other user of the old names needs the same edits, including the declaration parser and map_reports. The existing rewind test should now go through Mark and Restore and still show the same text read again at the same source line.